The emulator code still reads each song straight out of the track list's vector of owned records. The track list is moving to a storage that hands out read-only views of a track's texts instead, and other callers are being adapted. This file must follow: selecting and playing a song, and checking whether its orders fit a command line, have to keep producing exactly the same hootclient lines as before.

Today selectionLine, codeLine, select and ordersFit all take a const Track reference. play fetches that reference with store.tracks.at on the index, then builds the title/major/sub line by concatenating the record's std::string fields. Once the list returns a view whose text fields are string_views, these signatures no longer match. The concatenations also stop compiling, because std::string's operator+ does not take a string_view on the right. So I wrap each field in std::string where it is joined into the quoted line. The output keeps the same order, the same quoting and still no escaping, as the existing comment says. codeLine needs nothing but the new parameter type, since code.toDecimalText() already yields a string.

select is a coroutine. I take the view by value rather than by reference, so the parameter lives in the coroutine frame and not in a caller's temporary. The texts it points at still belong to the list, so the list has to outlive the call, as the old reference already assumed. Comparing the fields against m_state.lastTitle, lastMajor and lastSub works unchanged between string_view and string. Whatever assigns those members probably needs an explicit std::string conversion; I'll check. In play, the old .at() checked bounds. Whether store.track checks too needs a look.

The header declarations of select and ordersFit change with this. A test should pin down that the selection and code lines are byte-identical to before, that a quotation mark in a title still passes through unescaped, that selecting the same title, major and sub twice still sends nothing the second time, and that ordersFit gives the same answer for a very long title.